The MP numbers along the top of the deviation diagrams can collide. At 101 MPs the regular step puts "100" right beside the last number, "101", and the two run into each other. On smaller diagrams other neighbours can crowd as well. The last MP should always be numbered, and no two numbers should ever touch or overlap. Tests need a way to read which numbers were drawn and where.

Right now DiagrammRahmen::zeichne labels every NummernSchritt-th MP, starting from k = 0 and shown as 1, with k running up to n inclusive. It then writes the last number n on its own at zn. Nothing compares where these texts land. So a stepped number close to n, like 100 beside 101, is drawn right on top of the last one, and on narrow diagrams neighbouring stepped numbers can touch too. I'll work out the rectangle of each candidate text, using its text point, textAufstieg, textBreite and textHoehe. The last number is computed first and is always kept. While walking the stepped positions (now for k < n), I skip any number whose left edge comes within one blank of the previously kept number's right edge, and any whose right edge plus a blank passes the left edge of the last number. The blank is the width of a space. I drop the crowding number rather than shifting it, because a shifted label would no longer sit over its MP line.

The header comment needs to say this. To make the result testable, I'll keep the drawn numbers as a vector of text plus QRectF, exposed through mpNummern(). That needs a QRectF include. A test should cover every MP count from 2 to MaxMPs at the design size and at two smaller sizes. It should check that the first number is "1", the last is n, and consecutive rectangles keep at least a couple of pixels apart.